The engine's general-paths switch is read directly in many places: in library code, in loops, in catch scopes and in cache sites. Each one calls takesGeneralPaths or its own helper, and cache fills are counted by hand. The switch should have one reader, so that every place that fills a cache decides the same way and counts fills consistently. That keeps the guarantee that general-paths runs never fill caches easy to check.

In this header, fastPathsOn reads runner.engine->takesGeneralPaths(), and GeneralBuild holds a thread_local flag. The engine sets that flag with a Scope around each tree it builds. Elsewhere, code calls engine.takesGeneralPaths() and engine.noteCacheFill() directly: the array functions, the regexp compile, PrototypePlace and TextMethodSite. With so many readers, a new cache site can skip the check or forget to count its fill. I am moving both the decision and the counting into access/CacheFill.h, where CacheFill::opens answers from an engine or a runner and CacheFill::made counts a fill. RealEngine then makes CacheFill its friend and drops its public takesGeneralPaths and noteCacheFill. GeneralBuild moves there as well. Its Scope now takes the engine itself, which is why compileSource passes *this.

Every caller turns to the new form. Negations need care. The regexp compile wants "general", so it gets !CacheFill::opens(real). takesPlainRuns and arrayPush drop their "!". This header also includes CacheFill.h, because passList and the catch-scope helpers probably reach CacheFill through it. Tests should check that getCacheFills stays 0 with the general paths on, and that it still rises at each site when they are off.